The window fuzz harness builds each window already online and never presses its read buttons. Because of that, the fuzzed answers it feeds in reach a window that has no read waiting for them, and most answer-handling code is never exercised. The harness should instead set windows up the way a real session does, where the window opens offline, sees the device connect, and has its reads running, so that fuzzed answers land where real answers would.

Today Run builds the window with the device info already marked online, calls SetOnOffLine(true), processes events and then feeds fuzzed lines. Windows probably do some of their setup when they see the transition from offline to online, and most of them only expect answers once the user has started a read. As things stand, a fuzzed answer usually has no pending reader, so it gets dropped early. My plan is to set shell.info.DeviceOnline to false while the window is constructed and back to true before SetOnOffLine(true). After that I show the window and click each enabled QPushButton whose objectName contains "Read" and not "Write", so that read/write buttons that would change the device are left alone. Pressing the buttons is better than calling each window's internals, because it works for every Window template type.

The seed generator has to set windows up the same way, so the corpus matches what the harness does. For that reason this helper goes into a shared header where seedgen can reach it. Seedgen also needs to keep ticking the timer for windows that poll while idle. CheckCommands right after startup should pin down that the clicks send only valid commands.